Today a flash run cleans up after itself only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default is to end the process, such as SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, kills it outright. So does a write to a pipe whose reader has gone, as in `2>&1 >/dev/null | head -c 20` or `flash --json | head -n 1`. In those cases the port keeps the settings the tool gave it and its exclusive flag stays set. A board being programmed can also be left half-written.

Every such ending should be handled like the three that work now. The port goes back to how it was found. One line says what the ending means for the board. The exit status is 128 plus the signal's number. With several boards, a board that is mid-programming is finished and handed back, and nothing more is written to a stream that has no reader.

The on-simulator test for signals covers only SIGINT during the loader download and SIGTERM and SIGHUP during the update handshake. That matches installInterruptHandlers, which registers exactly those three. A SIGQUIT or SIGUSR1 takes the default action. The process dies with the termios settings and the exclusive flag it set still on the port, and any board it was writing is abandoned. SIGPIPE is worse, because users can trigger it by accident by piping the output into head.

I am widening the handler set to every signal whose default is to end the process, except SIGPIPE. SIGPIPE gets ignored. A failed write to a reader that has gone is then noted by the output layer, and finish turns it into 128 + SIGPIPE if the status would otherwise be below 128. Handling SIGPIPE as an ordinary interrupt would be the obvious alternative. I am not doing that, because the run must not keep writing lines to a dead stream. I want the broken write seen at the place it happens.

The test table grows to cover these cases. SIGQUIT joins SIGINT in the loader. SIGALRM, SIGUSR1 and SIGUSR2 join the handshake cases. To keep the table readable, the repeated argument lists, the "LoaderCommand for 5696 bytes" mark and the two interruption stages become named locals. SIGPIPE appears under a clearer name, ReaderGone, because the test never sends it. It closes the read end instead, through a stopReading helper on ChildProcess, which probably needs adding or checking.

For the lost stderr reader to matter, the run has to write progress lines, so Flash takes a quiet flag, and argsFor appends "--quiet" only when the flag is set. There is a timing edge for this case. The board logs each time the host opens the port, and the first open is the test's own snapshot. So I wait for "host opened the port" twice and then sleep 300ms so the run is well inside download's handshake. Since stderr has no reader by then, the exact interruption line cannot be checked for ReaderGone. The status, the port as found and the stdout identity are still checked.

A second test covers several boards under `flash --json`. One board is in update mode and programming its EEPROM, one is still probing, and one drops its line after 120 via --drop-after. A fourth port, /dev/zq417-absent, is absent, so its JSON line with exit 3 comes first. The test runs once with SIGUSR2, sent after the programming board acknowledges its 5728-byte data block, and once with stdout's reader closed after the first line. In both runs the test expects the following. The exit status is 128 plus the signal. The programming board goes on to answer "Query 0xF2: value 0x0000". stderr carries that board's programming notice and the probing board's interruption line. Any JSON line for the programming board says ok. Both ports are left as found.

For the lost-reader run, stdout must hold only that first line. That pins down that nothing more is written once the reader is gone.